DXF export gives each takeoff item a layer named after its kind and item, for example "Routes-" followed by the item's name. Japanese item names are long, and some CAD readers accept only short layer names. Two items that differ only near the end of the name, such as an east side and a west side, can lose their separate layers. Every layer name in the file needs to fit. It must be cut on whole characters, including CP932 double bytes and \U+ escapes, and it must stay unique. Names that already fit should keep their name.

Right now the DXF writer builds the layer table in Tables from "0", one encoded LayerName per ExportKind, and then ShapeLayer for each kept shape, with duplicates dropped. It writes those strings as they are, so an encoded item name of any length goes straight into the LAYER table. ShapeLayer is called again when entities are written, so the table and the entities always agree, but only because neither one changes the name.

Cutting the names inside ShapeLayer would not work. Uniqueness depends on every name at once, so two names cut alike need numbering, and a cut name must not take a name that some other layer already has because it fits. I will pass the whole list to a separate function, FitDxfLayerNames, in its own header so tests can call it directly. It takes the full names in order and returns fitted names in the same order. In Tables I record a map from full name to fitted name in layerNames_. The existing ShapeLayer becomes FullLayer, and the new ShapeLayer looks the name up with at(). That means ShapeLayer only works after Tables has run, and I will note that in a comment. The kind names and "0" go through the same function, but they are short and should come back unchanged.

The tests need to pin down a few cases. Cuts fall on whole characters, so a CP932 lead byte is never split and an escape like \U+20AC is dropped whole rather than halved. Names cut alike get -2 and -3. A name that already fits keeps itself even when a cut would produce it. An end-to-end check through ezdxf should show zero errors and two separate Routes layers for the east and west items.